Per-element validation of homogeneous and fixed-shape tuples and of bulk sequence scans is slower than it needs to be. For the common rule that only checks an element's exact class, the per-element function call costs about as much as the check itself. Also, specs whose compiled rule is never cached still enter a read section on every lookup. Both hot paths should get cheaper, with the same results.

Today `tuple_matches` and the tail loop of `pure_scan` call `ElemRule::matches` once per element. That call is out of line, and for a `Kind::ExactType` rule the work inside is just one comparison of `Py_TYPE(value)` against the payload, plus a check for `Py_None` when `allow_none` is set. So the call overhead dominates. I plan to add an inline variant to `ElemRule` in the header that handles `ExactType` directly and falls back to `matches` for every other kind. Then I switch these two loops to it. I am not inlining the whole of `matches`: that would bloat every call site, and the other kinds are heavier anyway. The return convention stays 1, 0 or -1. The inline branch never raises, so callers that test `m <= 0` behave exactly as before.

In `elem_rule`, a spec whose rule is never kept leaves its slot empty. Taking a `field::ReadSection` just to peek at an empty slot wastes work, so I guard that block with `!slot.empty()`. `epoch` is still read first. Tests should cover exact-type matches, subclass mismatches, None with and without `allow_none`, non-ExactType rules in tuples, and specs with uncached rules.